The shared worker pool sits on oneTBB. When the system refuses a worker thread (a process or thread cap), the whole process ends. Any code that holds a lock while waiting on pool work has to remember a special isolation wrapper, or a waiting thread may pick up another chunk and deadlock on its own lock. The pool should instead run correctly with whatever threads it gets, down to the caller alone. Holding an ordinary lock while waiting on pool work should be safe on its own.

Today `LockedSectionsThatWaitForPoolWork DoNotDeadlock` runs each chunk inside `run_under_process_lock`. That holds the lock and calls `tbb::parallel_for` inside it, probably with isolation, so a waiting thread won't steal another chunk that wants the same lock. Without it, the test comment says, this shape hangs most runs. The cause is oneTBB's work-stealing wait: a blocked thread runs foreign tasks. oneTBB also starts workers lazily and kills the process when a start is refused. That is why the old pool code has to force every worker to start up front.

I'm replacing this with a small pool of flat loops. The thread that hands a loop in works on it, and it only waits for items of its own loop. Nested loops can't deadlock that way, and a refused thread just means one worker fewer. With that, the test can take a plain `std::lock_guard` on the static mutex and call `thread_pool().for_each(64, ...)`. The oneTBB include goes. I still need to check whether `run_under_process_lock` has any other callers or can go too. The test should pin two things: it finishes, and all 64 inner items run across every chunk, which the `inner` counter checks.